Several device test files each define their own copies of the enter and exit wire tokens, and build seven-byte command frames either with a local helper or with raw byte-string literals. Put these in the shared test support code so every test suite uses one definition.

Right now the self-test, flash-dump and identity test files each define kEnter and kExit from WireToken(token::kEnter) and WireToken(token::kExit). The self-test file also has a private Frame(first, second) helper that builds a seven-byte string: two command bytes followed by five zeros. The dump and identity tests spell out the same kind of frame as escaped literals with an explicit length of 7. I want these in the shared testing helpers file, next to Hex and the test support, so the suites stop drifting apart.

That file needs to include the tokens header. The new globals get the names kEnterOnWire and kExitOnWire, which makes it clear they are the serialized bytes and not the token ids. Since they are namespace-scope strings built from WireToken, I should check they are not read during another file's static initialization. The constants that are derived locally, kDumpFrame and kReadFrame, are still initialized at namespace scope from Frame, which is fine because Frame is an ordinary function. kWriteFrame stays a literal because its third byte is nonzero. The tests themselves keep their behavior and only change the names they use.